When a test triggers a message box without scripting an answer for it, the real dialog appears and the test waits for a click that never comes. It hangs. Such a box should fail the test at once with its code and text, and the run should keep going. Tests of the dialogs themselves still need the real boxes.

Today the test helpers hold a ScriptedMessages host that answers boxes while it is alive. Outside its lifetime, msg::ShowBox probably reaches the default host, which shows a real modal dialog. Code paths like ShowMessageByCode can reach it, and so can a writer that reports errors through the message service. A test that forgets to script them blocks. I want each test program's main to install a fallback MessageHost that reports the box with ADD_FAILURE, including its code and text, and returns a harmless answer: mrOk for Ok, mrNo for YesNo, mrCancel for the rest. That way the caller backs out and does not proceed. beep does nothing. The guard is a function-local static, so the pointer stays valid for the whole run.

Because SetMessageHost returns the previous host, a small RAII helper can swap in nullptr and then restore the guard. Dialog tests need that, and I assume nullptr means the real boxes, which I should confirm. Each test main still needs a call to the installer, and a test should show that an unscripted box fails rather than hangs.